The computer player's progress report is wired to the shell's global game. The engine cannot tell which window to draw on, and tests have to swap the global to observe a report. The report should go to whatever game the shell registers, so the engine stops depending on shell globals.

Today the shell's progress file defines the engine's global report_progress itself. It forwards every fraction to show_progress on shell::game. The engine therefore links against one hard-coded Game. The existing test swaps shell::game with its fixture game just to see a report land, which is fragile. I want the engine to own a registration point instead: set_progress_report takes a callback and an opaque host pointer. The shell then provides report_to_window, which casts the host back to Game and calls show_progress, and start_game registers it with &g before play begins. The progress file no longer needs engine/progress.h, since it no longer defines the engine symbol.

I prefer the void* host plus a plain function over a std::function or a templated hook. It keeps the engine header free of shell types, and it is trivially resettable with nullptr. The engine side probably still needs a look to make sure report_progress does nothing when no callback is registered.

The test should register report_to_window with the fixture game, report 0.5, then clear the registration so later tests see no stale pointer. It should check that the bar width comes out at 50 and that progress_shown is set.